Closing the flashing window mid-run has a few paths the tests leave open. The desktop-session-end case fakes a session manager from a zeroed buffer, which Qt never promised to accept. Nothing pins what happens when someone answers the close question with Return, Enter, Space or Escape out of habit; that should mean "go on flashing", then leave. And after answering "No", a run that fails must not make the window vanish: it should stay open with the failure and the log in view, and the next close should not ask again.

Today `desktopSessionEndsDuringRun` calls `announceSessionEnd`, which invokes the application's `commitDataRequest` signal by name. It passes a `QSessionManager&` that is really a zero-filled static buffer sized and aligned like one. That only works because the window ignores the argument. If anything ever touches that manager, the test reads garbage. The test should not reach into Qt this way. The window should offer its own way in through `WzMainWindowProbe`. I plan `answersSessionEnd(window)`, which tells whether the window is hooked up to session end, and `sessionEnds(window)`, which drives the same handling directly. The test keeps its end checks: status 0, a run that did not succeed, an empty status line, and geometry saved. The `QSessionManager` include goes away, and the two probe functions still have to be added to the probe and the window.

The second gap is the close question answered by keyboard. The answerer already answers with a button. I need it to press a key too, through `answerKey`. The data rows are `Key_Return`, `Key_Enter`, `Key_Space` and `Key_Escape`. For every one of them the wanted result is the same: the question is seen exactly once, the run over fake0 completes, `runSucceeded()` holds, the status reads "Done.", and the application exits with 0. A close request gives no time to think, so a reflex keypress must never abort flashing. I still need to check that the box's default and escape buttons both mean continuing. Escape is the risky one, because Qt maps it to a reject role unless told otherwise.

The third case covers "No" followed by a failing run. The failing script writes "fake0 lost the board" and exits with 1. Over UART the close request is posted before Start. Over J-Link it is sent from the progress bar's `valueChanged` at 46, which falls after the partition table and before the first image, and only if no question has been seen yet. That makes the question land mid-run in both modes, and the expected runs differ per mode: fake0 alone for UART, query, PIT and BOOT for J-Link. Nothing would end the event loop if the window correctly stays. So a 20 ms poll waits until the window is not busy and the tool exists and is no longer running, then exits with 7. Status 7 proves the loop ended from the poll and not because the window left.

After that the window must still be visible. The status line must read "Flashing failed. The window stays open: see the log." The last log lines must match the per-mode tail: the red failure line plus the two hints about the dbg logs and the COM number for UART, and the two red failure lines for J-Link. The log dock must be visible, with its text browser scrolled to the maximum, so the failure is actually what the user sees. Without that, the user would have to hunt for the failure. That needs QDockWidget, QScrollBar and QTextBrowser in the test.

Finally, clicking Exit must leave with status 0 and must not ask the close question again. The answerer summary still holds the single question from before, because the user already answered it and no run is in progress. The window's close logic has to drop its pending "leave after the run" intent on failure rather than carry it out, and it must not re-ask once idle.

The session-end probe and the keyboard behaviour may turn out to need changes in the window or the answerer helper besides the probe, and I need to look at those before I rely on them.